The help text for `--sandbox` on `build` and `serve` says it limits reads of "templates, style sheets, settings and images inside the render root". That list is incomplete and "render root" is jargon. Users need wording that describes the restriction plainly and tells them where to find details.

Both the `build` and `serve` subcommands register a `--sandbox` flag, bound to `v.build_sandbox` and `v.serve_sandbox`, with the same description. That description names four file kinds and an internal term, "render root". It probably drifted from what the sandbox actually confines: anything the page is assembled from. An enumerated list will go stale again. So I want a broader phrase, "the files the page is made from", and "the project you named" in place of "render root", which users don't see anywhere else. I'll add a pointer to the Guide, which can carry the exact rules.

The two strings have to stay identical so the subcommands don't diverge. Whether they should become a shared constant is a separate question. The Guide section the text points to still needs checking, to make sure it exists and matches. Any help-output snapshot tests probably need updating, and a test should pin that both subcommands print the same sandbox text.